Start-up is slower than it needs to be before anything shows on screen. Opening the sound device and converting the menu music happens before the loading screen has drawn its first frame, so the player looks at an empty window for longer than the whole first frame takes to draw. The splash should appear first and the sounds should load after it. We also have no record of how soon the first frame shows. With a real clock, the log should note that time, measured from the moment the process started, along with the processor time used so far.

Right now InitApp calls InitSounds straight after InitSplashScreenSurface and the first window Show, and that happens before the clock is set up and before RunLoadingScreen runs. In RunLoadingScreen, each step calls LoadStep, and when a step is drawn the step counter moves on. Sound initialisation opens the device and converts the menu music, and that takes longer than drawing the first frame. So the splash cannot be seen until the audio work is done. I'll remove the call from InitApp and make it inside the loading loop, at the point where LoadStep reports step 0 drawn. That is the first moment the splash has actually been presented. It runs once because step moves past 0 right after. I'm not moving sound into a later load step, because that would change the step numbering that LoadingStep exposes. I should still check that nothing between InitApp and the first frame needs the sounds, for example a click sound on the loading screen.

At that same point I'll log how long the wait took. Counting from PerfStart would miss the time spent in the dynamic loader and the earlier init, so I'll read the process start time from /proc/self/stat. The command name in that file can contain spaces and parentheses, so I'll start parsing after the last ')' and take field 22 (starttime, in clock ticks). I'll divide it by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME. If the file or the field can't be read, the function returns -1 and the log shows that value instead of crashing. I'll add std::clock() processor time, because on a loaded machine the wall-clock wait alone tells little.

The note is skipped when clock.FixedStep() is true, so deterministic runs keep byte-identical logs. A test should check that InitSounds still runs exactly once, only after the first frame is drawn, and that the fixed-step log doesn't change.